A waited MIDI play ends too early if the sound output is paused while it plays. The synthesiser is silent during the pause, but the wait still ends a fixed wall-clock time after the play began. Some of the piece is then cut off or never heard. A paused MIDI play should end later by the full length of the pause, as a wave play already does offline.

Today MidiPlay fixes its end when it is constructed, at steady_clock::now() plus the piece's length from lengthMmtime. waitForEnd stops waiting once the clock passes that point, or earlier if the play is halted or the synthesiser stops. setPaused only stores paused_ and calls Mix_Pause or Mix_Resume. Nothing records how long the output has been paused, so a pause eats into the MIDI wait even though the synthesiser is held too. I can't push the end time forward on each pause, because the play doesn't know when pauses happen. So I'll have AudioOutput keep a running total of paused time under a mutex: the pauses that have ended, plus the current one if it is still running. A new pausedFor() call returns that total. MidiPlay then keeps a reference to the output, its start time, and pausedFor() at its start, and counts only the time that was not paused. setPaused must only add to the total on a real change of state, so that pausing twice doesn't reset pausedSince_.

The SDL test plays the one-second tune with waiting, pauses for about 600 ms after 300 ms, and resumes. It should check that the wait took at least one second plus the measured pause. It needs the real-rate environment so that time actually passes at the normal speed. The offline test pins the exact 1.4 s result and checks for silence during the pause for both wave and MIDI.